A report under a header line in small letters, where a negative number is wider than the word above it, is read in this program's own layout. The cut then parts the minus sign from its number ("-" | "616.82"). Such reports should be read in plain bands with the sign kept. This program's own text that ends in a lone dash before a number must still read back exactly as written.

Today the own-layout candidate's "fields of word pieces only" cost holds only `OwnLayout::piecesOnly()`. A cut that falls between a lone `-` or `+` and the number right of it costs nothing there. So the own layout can win over plain bands even though it breaks a number apart. I plan to count such lines in `OwnLayout::add`: the character left of the cut is a sign, it stands alone (line start or a space before it), and the text after the cut reads as a number. `merge` must sum this count too.

I add the count into the existing term rather than a fifth one, because `kCostTerms` is a fixed table of four and the tests name the term that decides. I also update the comment there. I don't charge it unconditionally: a text this program writes may genuinely end in a lone dash ("Sale -" over "12.50"). So the count applies only when the header names are not this program's (`namesOwn`). I'll test both cases: "Address / Weight" with -616.82 read as plain bands, and "ITEM PRICE" with "Sale -" read back as own layout.